Control names are scattered. This header carries a few list names as string constants, while tests and other code spell out raw Chinese control names such as "编辑框1", "透明标签_演员" and "高级选择夹1" inline. We want one shared place that names every control by its role, so code and tests refer to controls by meaning rather than by opaque designer labels.

Right now this header defines a names namespace holding nine inline std::string constants for the list and box controls, such as kResults for "超级列表框1" and kSeriesMarkerBox for "编辑框2". Other controls (the search box, the cast and synopsis labels, the loading picture, the page tab control) have no constant, so tests hard-code their designer labels. The comments here also mention "超级列表框1/2/3/4", which tells a reader nothing about the role. I'll move all control names into a dedicated controls/names.h, include it here, and give the names role-based spellings like ResultsList, SiteList, EpisodeList, SourceList, HotSeriesList and SeriesMarkerBox. I'll also rewrite the comments to describe the lists by role.

In the tests the constants are iterated as const char*, so the new names are probably plain char constants rather than std::string. Functions taking const std::string& still accept them through implicit conversion. Every user of the old k-prefixed names has to switch over: the selection helpers, episode loading, site loading and the tests. Anything that includes controls/names.h directly, such as source_sites, needs that include added. Behaviour shouldn't change. The existing tests, once rewritten against the new names, should still pass, which pins that down.